The helper that looks up a per-case entry in an enum's table only serves strings. Category ratings and star counts therefore live in separate switch statements that can drift from the table. Lookups should work for any field type so every per-case fact lives in one checked table.

Today `platform::caseText` looks up the row for an enum case and returns a string member, with a fallback. The rating texts, compression type names and category display texts all use it. Meanwhile `rating(ExtensionCategory)` and `stars(ExtensionCategory)` are hand-written switches beside the `categoryTexts` table. That table is already checked by `rowsFollowCases`, so those two facts sit outside that check. I want `rating` and `stars` to come from table columns instead. That requires the lookup to return a value of the member's type, with a fallback of that type (`Rating::unknown`, probably `0` for stars). The name `caseText` no longer fits, so I am renaming it to `caseValue`, which is the generic form.

Because the name changes, every caller has to move: `rawValue`, `label` and `symbol` here, the decmpfs name functions, and the category functions. Their string behaviour and fallbacks ("unknown", "不明", "?") stay the same. The category table becomes `CategoryFacts`, with `rating` and `stars` columns whose values carry over from the switches. Tests should check that each category still maps to the same rating and star count, and that the string lookups are unchanged.